Encoding detection only ever considers the common Windows and ISO pages that the presets name. A file in MacRoman, a DOS code page, ISO-8859-5, JOHAB, EUC-TW, VISCII or an EBCDIC page cannot be detected even when the user is willing to let every encoding be tried. Users need a way to ask for "all" candidates in any letter case. The Chinese preset should also cover EUC-TW and ISO-2022-CN, and rarer names such as x-mac-cyrillic should resolve to encodings detection knows.

Right now `expand_candidates` maps aliases and preset names to canonical glibc names, drops duplicates and reports unknown entries. The test pins that "chinese" gives GB18030, GBK, BIG5 and BIG5-HKSCS, and nothing outside the usual pages can be named. The header is gaining `kEveryEncoding` ("ALL"), which stands for `every_encoding()`: each preset's encodings in order, then the ones no preset offers, such as EBCDIC. So `expand_candidates` probably has to recognise "all" case-insensitively and return that list. Building it from the presets, rather than keeping a second hand-written list, keeps the two in step. The Chinese preset grows EUC-TW and ISO-2022-CN. Detection also needs canonical names for MAC-CYRILLIC and ISO-8859-5, including aliases like "x-mac-cyrillic" and "iso8859-5".

The test should pin five things. The expanded order must match, with the Chinese additions placed before SHIFT_JIS. The two new aliases must land at the end, after CP1251. "All" with a capital A must equal `every_encoding()` exactly. A sample of rare pages (MACINTOSH, CP437, JOHAB, ISO-8859-13 and the EBCDIC IBM424) must all be in that list. "nosuch" must still be reported as unknown, and an empty input must still give an empty list. Whether the rarer pages need extra evidence before they win is a separate matter for the detector tests.